When velk-inspect or velk-unpack is run from a working folder that has already been deleted, such as an updater running inside a tree an earlier run replaced, relative paths still resolve. "../" then reaches the folder the gone one used to sit in, so the tools can read or install from the wrong place. Any relative name for the package, key or signature should instead be refused with the usage status and a clear reason. Absolute names should keep working.

Path handling goes through velk::resolvePath. When the current directory has been unlinked, a relative name like "../p.velk" can still be walked, because the removed directory's ".." entry reaches its old parent. The other choice the code hints at, falling back to "/", is just as wrong: a name written "from /" would land in the test folder. So I want resolvePath to fail a relative path with ENOENT naming "." whenever the working folder is gone, and to leave absolute paths alone. Each tool then turns that into "the working folder is gone: relative paths cannot be resolved" on stderr along with its usage status. For velk-unpack that means -1 and the params line, checked before anything is touched, the lock included. For velk-inspect it is status 1 with nothing on stdout.

This needs tests at every level. A unit test on resolvePath covers "d", "../d" and ".", plus an absolute path that still resolves through a link. A fail-closed unpack test covers DEST and VERSION-FILE named from /, and SOURCE, key and signature reached through "..". The inspect test here runs its three relative cases (--verify ../p.velk, a relative --pubkey, a relative --signature) from a folder made with mkdir, cd, then rmdir ../gone. It also shows that the same verify with absolute paths still prints "file: OK".